The Xiongmai device can hang when the application calls back into it. A data or message callback that stops a channel, or logs out, blocks for good, because the device keeps its operation lock while it closes streams or the login and while it hands data and messages to the application. The reconnection also holds that lock through a slow login, so the operator's commands stall until it finishes. Separately, the first moments of speech after starting talk are lost. Callbacks should be able to use the operations they are allowed, commands should stay responsive during a repair, and talk should keep its opening words.

Today almost every operation takes opMutex_ for its whole body. StopRealPlay keeps it while StopPlayHandle calls DelRealDataCallback and StopRealPlay on the network library, and those calls wait for the channel's data callback to finish. The callback does not take opMutex_ itself. The trouble is that HandleRealData ends in PutStreamPacket, which calls EmitData straight into the application, and the application may well call StopRealPlay from there. That thread then waits for the lock, and the lock holder waits for that thread, so neither moves. Logout has the same shape, since net_.Logout waits for the alarm and disconnect callbacks. Login calls EmitMessage(MSG_CHANNEL_COUNT) under the lock. Reconnect takes opMutex_ once and holds it through StopRealPlay, StopTalk and the blocking login.

My rule is to change state under the lock and wait with no lock held. I will add a StopChannel helper. Under opMutex_ it exchanges the channel's playHandle and port to -1, so exactly one caller owns them. After it drops the lock, it stops the play handle and then releases the port through CloseStream, Stop and FreePort. StopPlayHandle will take a handle instead of a channel number. StopRealPlay, the destructor and the restart path in StartRealPlay all go through StopChannel. StartRealPlay therefore stops the old stream before it takes the lock, and it still has to give the old port back, or every restart would keep one more port for good. Logout clears loginId_ and the logged-in flag, removes the registry entry and stops alarm listening under the lock, then calls net_.Logout outside it. Login keeps the SDK setup, including alarm listening and the callbacks, inside the lock, and emits the channel count only after the lock is released. Reconnect takes no lock of its own, so each step it calls locks for itself.

For the stream path I will turn PutStreamPacket into BuildStreamPacket, which returns the packet as a vector. HandleRealData keeps the packet and the channel number and leaves the loop, since a play handle belongs to one channel. It calls EmitData only after it leaves the loop. Whatever per-channel locking the elided part of the loop holds, probably streamMutex, is then released before the application runs. The Channel::packet member goes away. An oversized frame gives an empty vector, and so does a BuildVideoPacket result of zero once the vector is resized to that length. Either way nothing is emitted, which matches the old early returns.

For talk, capture starts before the voice session has a handle, so HandleCapturedAudio drops those early frames. StartTalk will set a talkStarting_ flag under talkBufferMutex_ and call a new OpenTalk, which returns the handle. While the flag is set, captured frames are queued, up to kMaxPendingTalk (32). Under that same mutex StartTalk then publishes talkHandle_ and sends the queued frames in order. HandleCapturedAudio reads talkHandle_ under the same mutex, so no live frame can overtake the queue. If the open fails, the queue is cleared and nothing is sent.

Edge cases. StartRealPlay reads playHandle without the lock before it calls StopChannel, and the exchange inside StopChannel keeps a second stop harmless. There is still a window between StopChannel and the lock, so a concurrent start on the same channel probably needs a look. The destructor now calls EndTalk under the lock, then StopChannel for each channel, then Logout. The include paths also move from device/ to wire/.

Tests should cover several cases. An application data callback that calls StopRealPlay must return. A message callback on the channel count that calls into the device must not hang. Logout must work from a callback. Repeated StartRealPlay must not leak player ports. Operations must go through while a reconnect is stuck in its login. Frames captured before the talk handle exists must arrive first and in order, and no more than 32 of them may be kept.